Many entries in the main menu show up but do nothing when clicked. This includes MAC address formatting and removing inactive one-off items from user templates under the bulk operations. It includes the technical helpers: optimizing /mysql/proc, rebuilding views and triggers at startup, clearing PingInfra and checking table indexing. It also covers zeroing client balances, the two SQL-query fixes, recalculating the database balance and payment settlement, setting triggers, running PingInfra, the duplicate numbering check, period closing, TERYT import and removal, and sending diagnostics. Each should do what its label says. The risky ones should need a suitable operator level.

In `TFormGlowny::MainMenuTable` every entry is registered through `add(path, label, level, action)`. A large group of them passes only the label and a level, with no action. The menu item exists, but choosing it does nothing useful. The TERYT import item falls through to `notAvailable` unless Ctrl is held. "Odśwież okno główne" already has real behaviour, as an inline lambda that closes and reopens `Data->QUserdb`. The cause is simply that these entries were registered without an action. The fix is to give each entry its action.

I won't put the work inline in the table. Each command becomes a member of `TFormGlowny`, such as `FormatMacCommand`, `OptimizeProcCommand`, `ZeroBalancesCommand`, `DuplicateNumbersCommand` and `DiagnosticsCommand`, and the menu binds `[this] { …Command(); }`. The table then stays a readable map from label to command, and each command can carry its own confirmations and messages. The refresh lambda moves into `RefreshMainWindowCommand` for the same reason, and it has to keep the null guard on `Data` and `Data->QUserdb`. Where something already exists I reuse it. "Uruchom PingInfra" calls `TimerPingInfraTimer`, the same handler the timer uses. "Ustaw wyzwalacze" binds `CreateHistoryTriggers` directly, which probably comes with the new `core/SchemaUpgrade.h` include that the forced rebuild also needs. For "Zamknięcie okresu dla dokumemtów" I go through `MainWindowHooks().openElectronicCopyCheck` and keep `notAvailable` as the fallback when the hook isn't installed. That way the core layer doesn't have to reach into a form it can't link against. In the TERYT import, the Ctrl path to `TerytCsvImportCommand` stays, and the default path now calls `TerytImportCommand`.

Some entries become real operations that write data, so their levels need revisiting rather than staying at `none`. Rebuilding views and triggers at startup goes to level 1, because the global settings of anyone above level 1 would be dropped silently. I note that in a comment next to the entry. Zeroing client balances goes to level 0, matching the neighbouring export and import of balances. The two SQL fixes, marking clients with a NIP as companies and adding GTU "EE" to retail invoices, go to level 1, because they rewrite client and invoice rows in bulk. I'll confirm against the operator-level semantics how level 0 and level 1 compare, so each restriction points the way I intend.

Other things have to change alongside this. The new member functions need declarations in the form's header and implementations. The program-hooks file is also getting `updateWholesaleAddressIndex` and the SmokePing/Cacti writers. Those wrappers turn a writer exception into `false`, so the calling command can report its build error. Those commands aren't wired from these menu lines, but they belong to the same effort of filling in missing behaviour. Entries such as "Import baz z Orlix3", the IP ownership history and the NIP validation check are still left without an action for now.

Edge cases: the refresh command must not crash when no database is loaded. Period closing must degrade to the "not available" message rather than calling an empty hook. The destructive commands should ask for confirmation and should not be reachable by operators whose level forbids them. Holding Ctrl must still switch the TERYT entries to their alternative commands.

For tests, I want the menu table checked so that each of these labels now carries an action. The changed levels should be asserted for the startup rebuild, balance zeroing and the two SQL fixes. With the hook unset, period closing should produce the "not available" path, and with it set, it should invoke the hook. The refresh command with a null `Data` should be a no-op. For the TERYT import, the non-Ctrl path should reach the import command instead of `notAvailable`.